Converting between the ANSI code page (CP932) and UTF-8 is a hot path in loading and writing data files, and it is slower than it needs to be. Each decoded character and each encoded byte is added to the output string separately, so every character pays for the string's growth checks. Conversion should run faster on large inputs. Results, error messages and the refusal of unmappable bytes or characters must stay exactly as they are today.

Today decodeWithTable calls utf8::append for every character, and that pushes bytes one at a time. encodeWithTable does one or two push_backs per character, depending on whether the table entry's top byte says 2. Every push is a capacity check and a possible reallocation, and that cost dominates small per-character work. The bound on output is known up front. A UTF-8 character is at most four bytes, so decoding needs at most four bytes per input byte. Each input byte is at least one byte of the character it belongs to, and a character becomes at most two code-page bytes, so encoding needs at most twice text.size(). I'll resize `out` once to start plus that bound, write through a raw pointer, and resize down to the pointer's end at the finish. Both functions append after whatever `out` already holds, so I keep `start`. A throw midway leaves `out` padded, which is acceptable as long as callers don't rely on its contents after an error. That still needs a look.

For that I need a utf8::write(c, p) that stores into caller-provided room and returns the new end. I'll keep append as a thin wrapper over a four-byte local buffer for other callers. Overallocating by four times hurts fromAnsi's returned string, which currently reserves 1.5 times. So fromAnsi should decode into a thread_local scratch and return a copy sized to fit. Tests should check that output matches the previous results for ASCII, two-byte CP932 sequences and multibyte UTF-8, including appends to a non-empty `out`, and that refused input still throws.